A peer is dropped when the other side's event handler runs slowly. When the host opens its selection screen from the handler of the packet that asks for it, a busy machine can keep that handler busy for seconds. When the handler returns, the host gives the client up in the same service call, as if the client had gone silent. A slow frame between service calls is already forgiven. A slow listener inside a call should be forgiven the same way: both sides keep each other, and every packet sent still arrives.

Today `NetLink::Service` makes one check, at its start. If `m_lastService` is set and at least `kHeldFrameMs` has passed on ENet's clock since then, it calls `ExcuseHeldFrame` with that gap. It then loops over `enet_host_service`, handing each event to the listener, for up to `kEventsPerService` events. After the loop it runs `GiveUpSilentPeers` and `KeepAlive`, and only then stamps `m_lastService`. So the only gap it excuses is the one between two calls. Time spent inside the listener during the loop is never looked at. When a handler holds the call for seconds, the next `enet_host_service` step and the final `GiveUpSilentPeers` both see the other side as having gone quiet for that long. The client was never served during that time, so it really did say nothing. With a time-out of a couple of seconds, the host drops it.

The cause is that "when the link last listened" is measured per call, not per step. I want one routine that looks at the time since the link last listened. If that gap reaches `kHeldFrameMs`, it excuses the gap through the existing `ExcuseHeldFrame`. In every case it restarts the count. I'd call it before each `enet_host_service` step and once more after the loop, before `GiveUpSilentPeers`. The step inside the loop has to be restructured so that `enet_host_service` is no longer in the loop condition. The loop now checks `m_pHost`, excuses, services, and breaks when nothing comes back. It stamps `m_lastService` right after the service returns, so the next excuse measures only the listener's time.

I could instead time the listener call itself and excuse only that. But excusing before each step covers the gap between calls and the gap inside a call alike, so the separate check at the start of `Service` can go. Excusing only after the loop would be too late: the next `enet_host_service` inside the loop probably runs ENet's own retransmit time-outs against the stale clock. The routine must respect `m_lastService == 0` before the first call. It must also check `m_pHost`, because a listener may close the link from inside an event. The header comments on `kHeldFrameMs` and `m_lastService` need rewording, since the value now means the last time the link listened rather than when the last call ended.

For the test, the test listener gets an optional callback that runs inside `linkReceived`, after each packet is recorded, the way a slow game handler would. The fixture with the 2000 ms peer time-out already has a held-frame test. I'll move its closing checks into a shared helper: serve both links for 3 more seconds, then expect no disconnects on either side and given receive counts. The existing test then ends in `expectBothKept(1, 1)`.

The new test works like this. The host sends "serve". The client sends "open" and then "more". The host's callback sleeps 5 s on the first packet only, tracked with a flag. I pump only the host until that flag is set, so the client is left unserved for the same time. Then the helper must show that neither side was given up, that the host received both packets (including "more", which arrives after the hold), and that the client received one.